Today a client on the local socket can start sending a packet, for example a few header bytes or a header that announces a large payload, and then go silent. The packet reader waits for the rest indefinitely. Meanwhile the connection keeps its socket and whatever buffer the announced payload needed. I want the packet reader to accept an optional time limit for finishing a packet once it has started. If the limit passes, the read should fail with its own distinct error so the connection can log it and close. Idle time between packets must stay unlimited, and readers built without a limit must behave exactly as before.

`PacketReader::read` loops in two ways. While it holds less than a complete packet that fits its buffer, it calls `async_read_some` into its ring-style buffer. When a payload is longer than what the buffer holds, it allocates the payload and does one `async_read` for the remainder. None of these reads has a time bound. `PacketError` can only carry `Io` or `TooBig`. A stalled half-sent packet therefore keeps the coroutine parked for as long as the peer keeps the socket open. In the large-payload branch, the whole announced allocation is held for that time as well.

The limit has to be tied to the packet, not to each read. A per-read idle timeout, reset whenever bytes arrive, can be defeated by sending one byte just inside every interval. So I'll record a `began_` time point when the first byte of a packet shows up. From then on, each read races an `asio::steady_timer` that expires at the absolute time `began_ + deadline`. That way the total time across several `read_some` calls is bounded. I'll put the race in a small helper, `within_deadline`, using the awaitable operators' `||` so that the losing operation is cancelled. When there is no deadline, or no packet has begun, the helper just awaits the read as before. Reads between packets stay free and unchanged. I prefer this to closing the socket from a separate timer handler: it keeps the policy with the caller, which decides what to do with a `Late` error.

Bytes that were read ahead need thought. When `read` starts with bytes already in the buffer, part of the next packet has arrived, possibly long ago, while the caller was busy with earlier packets. Counting that time would punish the server's own slowness. So in that case the clock starts when `read` is entered. When the buffer is empty, `began_` is cleared and set only after a `read_some` actually returns bytes. After the large-payload read finishes, `began_` is reset. A `Late` result leaves the stream unframed, because bytes have been consumed mid-packet. The documentation has to say so, and callers must treat it as terminal, like `TooBig`.

`PacketError` gains a `Late` alternative carrying the deadline, plus `late()` and `is_late()`. The constructor takes an optional deadline defaulting to `std::nullopt`, so existing callers compile and behave the same. `to_string` needs a case for the new alternative. I'll document its text as "Packet not complete N ms after its first byte", and the implementation still needs updating to match. I should also check that `is_end_of_input` does not report `Late` as end of input. The v1 connection will pass its configured deadline into the reader, and on `is_late()` it will log and close the socket.

Edge cases. The timer winning while the bulk `async_read` has partially filled the payload is fine, because the stream is abandoned afterwards. If a read completes in the same moment the timer expires, whichever branch `||` reports wins. That is acceptable either way. A deadline of zero with read-ahead data would fail on the first read that has to wait. That seems consistent with the stated semantics.

Tests should pin down several cases. A client that sends part of a header and stalls gets `Late` after roughly the deadline. A client that sends a header announcing a payload bigger than the buffer, then stalls, also gets `Late`. A client that trickles bytes slowly still fails within the total deadline. A connection that stays idle with no bytes for longer than the deadline is not failed, and its next packet reads normally. Read-ahead bytes held in the buffer while the caller delays do not count against the packet. A reader without a deadline behaves as before. `to_string` of a `Late` error gives the documented text.